Splitting a mail into sentences currently copies every sentence into its own string. The summarize, reply and chat paths all parse each mail this way, so every request does a lot of small allocations for text that already sits in the decoded mail. Sentences should be read directly from the mail's decoded text. Splitting, greeting and sign-off handling, and the sender's name must stay exactly as they are.

Today splitSentences decodes the mail with mailText into a local string and cuts it into lines as string_views. It skips a leading greeting, stops at the sign-off line, and takes the first non-empty line after the sign-off as the sender. The helper addSentences then copies each trimmed sentence into a std::vector<std::string>. Each sentence costs its own allocation. Returning views instead would dangle, because the decoded text is a local. So I'll make MailSentences a class that owns the decoded text and stores start/length spans into it, with size(), empty(), operator[] returning a string_view, and sender(). Spans are offsets, not pointers, so they stay valid when the object moves.

A sentence can cross line breaks inside a paragraph, so it is not contiguous in the raw text. To fix that, I'll overwrite each newline that joins two lines of the same paragraph with a space, in place. Lines become index pairs, and the paragraph is tracked by its start and end offsets. The ExtractiveEngine callers need updating, and probably WordIndex and replyPoints too, so that they take the new type or views. Tests should pin down multi-line sentences, greeting skipping, the sender, and empty mails.